The explanation-text function that builds the boiler sizing report has a few string concatenations that are wrapped differently from what the project's formatter produces. This means running the formatter over the file leaves changes behind, and those changes show up as noise next to real edits. The wanted result is that these statements match the formatter's layout, with the report text itself staying exactly as it is.

AppendExplanationText builds a long Russian-language report line by line with += on a std::string. Three statements break lines in a way the formatter would not choose. The boiler-power formula line has its first string literal on the same line as "out +=", and the formatter wants the right-hand side moved to a new line instead. The search-range line ("Диапазон поиска: от …") is split across two lines, but it probably fits within the column limit on one line. Inside the per-match loop over match.boilers, the break comes before match.boilers[i].power when the formatter would put it later, just before the closing ")". The cause is hand wrapping that drifted from the style settings. None of this changes behavior.

I am only re-laying out whitespace, so the string literals, their order, and the spaces inside them must stay byte-for-byte the same. I will check that the implicit concatenation of the two adjacent formula literals stays intact, so "площадь + " still joins "дополнительная мощность\n". I will also check that the ternary (i == 0 ? " " : "; ") keeps its parentheses. Reflowing the whole file by hand is not worth it; running the formatter and keeping its output is the reliable way. A test that compares the full explanation text against an expected string should pass unchanged, and that is the property worth pinning down.